When two copies of the lookup program share the same history file, a search can show the wrong rows. After a search stores its new entries, it displays whatever is newest in the table. If the other copy stores something in between, that foreign entry appears in this user's results and one of the user's own entries is pushed out. A search should show exactly the entries it stored itself, newest first, no matter what other copies write to the file in the meantime.

Right now, once the search has inserted its generated entries, it reads them back with statements::newestEntries, which selects the top N rows of tab ordered by id descending. For a single entry it uses newestEntry, which takes the top 1. Both assume that no one else has written to tab since this search's inserts. With a second process holding its own connection to the same file, that assumption fails. An interleaved foreign row lands among the top N, and the last of our own rows drops out of the window.

The fix is to stop guessing by position and use identity instead. I want EntrySynthesis::insert to return the id that the channel's exec reports, then gather those ids and select exactly them with an id-in list ordered by id descending. That keeps the display order the same: newest own entry first. I prefer this to locking or wrapping the inserts and the select in a transaction, because I don't know how the underlying store handles that across processes. Selecting by id stays correct whatever happens in between. Once nothing calls newestEntries and newestEntry, they can go. I still need to check every caller, including the phone path, which shows a single entry.

The test opens a second Connection and QueryChannel on history.dat and listens to statementSent. Whenever an insert is followed by some other statement, it stores a foreign row. That places a foreign write right before the select. I run both a surname search making 3 entries and a phone search making 1. Each time I check that at least one foreign row really landed, that the own count matches, and that the shown entries equal our own rows in reverse insertion order.